When a JSON parse needs sorted indexes on demand, such as a type's JSON field names or the registry used to resolve Any type URLs, those temporaries should come from the allocator passed in the parse options. Any one of those allocations may fail. The parse must then report QUIRE_ERROR_NO_MEMORY cleanly and leave nothing allocated in either the tree allocator or the options allocator. Nothing pins this down today, so a regression could leak memory or hide allocation behaviour.

The JSON parser builds lookup indexes lazily. One maps the JSON names of a message type, and another covers the Any registry that resolves an "@type" URL against options.types. These are scratch data, so I want them charged to options.allocator, not the allocator that receives the result tree. I also want every failure point to unwind properly. The Any packing code is currently duplicated in JsonParser::parse_any and in the text parser's Any branch: each copies the URL, marks it present, packs the inner message and marks the value present. I'm moving that into one store_any helper in format/any_store.h, so both parsers share a single failure path and return no_memory() when it fails.

The test uses two CountingAllocators, tree and scratch, and fails the scratch one at the k-th allocation for k = 1, 2, and so on until the parse succeeds. It runs on two inputs. One is an implicit-presence message with a nested message whose keys are out of order and an enum given by name. The other is an Any with "@type" in the middle and an escaped string. While the parse is failing, the status must be QUIRE_ERROR_NO_MEMORY and both allocators must be balanced. On success, I free the tree and check balance again, and I require scratch.allocations() to be above zero, which shows the indexes really use the options allocator. Separately, I'm switching the cost benchmark to per-thread CPU time so that load on a shared machine doesn't skew the ratios.